Tests that run side by side under Wine fail now and then. std::tmpfile there gives two processes that ask at the same moment the same name, so one gets nullptr or shares a file with the other. Tests need a temporary file that belongs to their process alone.

Many tests and test helpers call std::tmpfile for a scratch stream: consoles, the out and errors streams of inspect and compare, and the standard error of a spawned tool. stream_contents then reads such a stream back. Under Wine, the name std::tmpfile picks depends only on a clock tick. Two test processes that ask in the same tick collide: one of them gets nullptr, or it writes into the other's file. Under parallel runs this shows up as random failures. Retrying std::tmpfile would not help, because both processes would keep racing on the same names.

I declare one helper, temporary_stream, beside stream_contents and send every caller through it. On Windows it builds a name from _getpid and a counter in temp_directory_path. It opens the file with _O_CREAT|_O_EXCL|_O_TEMPORARY, so the file is created exclusively and deleted on close. It then wraps the descriptor with _wfdopen. On EEXIST it moves on to the next name, which steps over files left behind by an earlier process. It makes up to 100 attempts and returns nullptr on any other error, closing the descriptor if _wfdopen fails. Other platforms keep std::tmpfile. The run_tool message "tmpfile failed" no longer fits and needs new wording. A useful test opens two streams in one process and checks that they are distinct, writable, and readable back through stream_contents.